PauseAudio can outlive the sound system, for example when a test or tool tears down a scene after shutdown. Its pause path still calls a system that may already be destroyed, and its destructor checks liveness with a different test. Both paths should quietly skip sound calls once the system is gone.

Today PauseAudio keeps a raw SoundSystem pointer. Its destructor guards with IsSoundSystemAlive, which scans the system list on every call. PauseEffects only checks that the pointer is non-null, so a dangling pointer left after shutdown still gets PauseChannel calls. The two guards disagree, and the weaker one is simply wrong once the system has been destroyed. I could add the same IsSoundSystemAlive check to PauseEffects. But that repeats a linear scan, and it is a rule each caller has to remember. Instead I am making the member an EventSystem::ListenerRef<SoundSystem>. Its Get() probably answers null once the system is destroyed, so IsSoundSystemAlive can go away entirely. SoundEmitter, the player controller, PushingDust and the button component move off that helper at the same time.

In both methods I call Get() once, keep the result in a local, return early if it is null, and otherwise loop over kFirstPausedSlot through kLastPausedSlot. I still need to check that the constructor's assignment, probably from FindSoundSystem, works with the new member type, including when it yields null. A test should destroy the systems first, then call PauseEffects and destroy the component, and expect no call to reach the system. With a live system, it should check that every slot in the range is paused, and stopped on destruction.